Check and option boxes have no way to report whether their caption fits beside the mark. On narrow windows a box's caption can therefore overflow, and the page layout tests cannot catch it. Boxes should be able to report how wide their caption is at a given size and how much room it has. They should also be able to choose a size that fits the widest caption they will show, as drawn buttons already can.

Right now ToggleBox's paintEvent works out the caption's x position inline. For a right-aligned caption it truncates W - H - sw - 3*o, and otherwise it starts at H + 3*o. No other code can know how wide the caption's room is. Because the room only exists inside painting, nothing outside can test or shrink the caption. I'll move that offset into a private captionGap(), which is height() plus three OffsetBorder. paintEvent will use it for x. The new CaptionRoom will use it too, returning width minus the gap, so the two can never drift apart.

I'll add CaptionWidth(size), which measures mCaption with QFontMetrics in the box's own TextFont and TextBold at the given size. I'll also add FittingTextSize(designed, text), which hands the designed font, a caller-chosen text and CaptionRoom to ControlStyle::FittingWidthFont and returns the resulting pixel size. It takes the text as a parameter because a box whose caption changes must fit the widest caption it will ever show, not only the current one. This mirrors the CaptionWidth/CaptionRoom pair buttons have, so the layout helper's caption check can cover boxes as well. Tests should assert that CaptionWidth(TextSize) is at most CaptionRoom() for every box, down to the smallest window.